The routine that reads the saved process state file has grown into one long chain of branches inside a nested loop, with one branch per element of "VORNSTATE" and the firmware update bookkeeping handed to the database manager at the end. It is hard to read, review or extend: adding an element means editing deep inside the read loop, and the repeated "number of 0..255, else report" handling is copied several times. Please restructure the reading so that each part can be understood on its own. What is read, what is reported and what is stored must stay exactly as it is.

Today KLX_XMLProcessStateReadProcessFile opens the file, checks the root, then loops over children. Each child not named "VORNSTATE" is reported with kSkipped and skipped. Inside a "VORNSTATE" element, one long if/else chain compares the element name and handles it. Modelname is ignored when empty, stored when it fits kMaxModelNameBytes and is a plain name, and reported otherwise. ModelTyp must parse as an integer and pass the uint8 check. ModelFolder is empty or accepted by KLX_FileNameHandlerCheckModelFolder. ModelStoredInTC, VersionMajor, VersionMinor and UpdateFlag go through ToUint8, each with its own error text and with VersionMajor and VersionMinor sharing kErrVersion. TCFwApp, StickFwApp and UpdateDate are collected. CurrentDate is skipped. Anything else is reported and skipped. Four locals carry the update data, which is pushed to m_Db after the loop.

Nothing here is broken. The problem is structure. The element handling sits two loops deep, four branches repeat the same ToUint8-or-report pattern, and the update bookkeeping is spread between loose locals at the top and a block of calls at the bottom. I want the read function to show only the file-level flow: open, check, walk the elements, apply, close.

I'll keep the helpers file-local in an anonymous namespace rather than adding private members. That way the class header does not change, and they take the database manager pointer explicitly. The four update locals become one small struct, filled while reading and applied in one step at the end. This keeps the order the same: the update flag, device names and file names still reach the database only after the whole file is read, and the defaults still apply when elements are missing. The per-element dispatch returns false for an unknown name. The caller then reports kSkipped and skips, exactly as before. The repeated uint8 pattern becomes one helper taking the error code, the message and a setter. A std::function is enough here, since this is not a hot path. Each message and code must stay exactly as it is now.

Some details need care. The early `continue` for an empty model name becomes a `return` in its own helper. The effect is the same: nothing is stored and nothing is reported. The element name is now passed as the QStringRef from reader.name() and not copied into a QString. That ref is only valid until the reader advances, so every comparison must happen before readElementText or skipCurrentElement is called. The if/else chain compares first and reads only inside the matching branch, so this holds, but I need to keep it that way.

Moving code out of the member function changes name lookup. KLX_XMLModelBaseCheckUint8 was probably reached as an inherited member, so it now needs qualifying as KLX_XMLModelBase::KLX_XMLModelBaseCheckUint8. I still need to confirm it is static. I also need to check that IsFenk, ToUint8, StickControllerName, kTC, kMaxModelNameBytes and the error codes are free functions or file-scope constants, visible from the anonymous namespace and declared before it. Otherwise they need qualifying or passing in. <functional> must be included.

Tests should pin down behaviour, not structure. A full valid file should set every stored value. An empty Modelname should leave the model unset without an error, and a name with a path separator or of excessive length should register kErrModelName. Values above 255 or non-numeric text for each uint8 element should register that element's code. An unknown element inside "VORNSTATE" and an unknown top-level element should both register kSkipped, and reading should then continue with the next element. CurrentDate should be ignored silently. A file missing the update elements should still apply flag 0 and empty file names and date.